The HeapTrim test "FreedSpaceBelowABlockInUseGoesBack" is flaky depending on which tests ran before it. When earlier tests leave a free hole low in the heap, the test's own allocations can land so that the freed blocks end up at the top of the heap. free() then returns them immediately, and the test's premise breaks. The test should reliably set up freed space below a block that is still in use.

Right now the test allocates its blocks and writes to them, then mallocs one 64-byte pin. It assumes the pin sits above the blocks, so freeing the blocks leaves resident space below a live allocation that only returnFreedHeap() can give back. That assumption fails if a hole left by earlier tests is big enough to take the small pin, or the first block allocations, lower in the heap. The freed blocks are then the heap's top, free() trims them at once, and the later comparison against kept no longer measures what the test intends.

Guessing a pin size won't make it land above the blocks. Instead I compute the highest block address and keep allocating kBlock-sized pins until one comes back above it, so the holes get filled along the way. To avoid looping forever, I stop at 256 pins and GTEST_SKIP with a message, since the setup simply can't be built then. Every pin has to be freed at the end, so the single pin becomes a vector and I need std::max from <algorithm>. The assertions themselves stay as they are: returnFreedHeap() succeeds and residentKb drops by more than 3 MiB.